The show model carries state that belongs to the window: which photo and which sound are selected, and which page of the storyboard and of the effects list is showing. As a result, moving a photo quietly rewrites the photo selection, and clearing the project resets a page number. Views cannot own their own selection, and sounds get no such care at all. The model should hold only the show itself. Views still need one shared, tested rule for keeping a selection on its item when the items around it are reordered.

Today `ShowModel` has four `std::int32_t` fields next to the show's data: `SelectedSlide`, `SelectedSound`, `SlidePage` and `EffectsPage`. `MoveSlide` casts `from` and `to` to signed ints and, after `MoveWithin` succeeds, adjusts `SelectedSlide`. If it named the moved photo it becomes `to`. If it lay between the two places it shifts by one toward the gap. Otherwise it stays. `ClearProject` sets `SlidePage` back to 0 along with the options. The model tests set these fields directly and check them after moves, swaps and a clear.

The trouble is that this is view state living in the data model. The model is then the one deciding where the user's focus goes. That works for photo moves but not for sound moves, and it mixes page numbers into a reset that is otherwise about files and lists. I want to drop all four fields and have `MoveSlide` only move and notify. The storyboard view and the history then keep selection themselves. The history side is already heading that way: its steps report focus through a callback, and moves take an explicit before/after selection pair.

The rule for following an item is still worth keeping in one place, though, so every view applies the same arithmetic. I'll make it a free function in the model's header, working on `std::size_t` with no state. It takes the index of interest plus `from` and `to` and returns where that item stands now. A view already receives `ItemMoved(kind, from, to)` from the observers, so it can apply the function there with nothing else needed. Putting it on `ShowModel` as a method would suggest it reads model state, and it doesn't. Keeping the signed casts would only matter for a "no selection" value, and that is the view's business to check before it calls.

Edge cases follow the old branches exactly. `index == from` goes to `to`. When `from < to`, indices in the half-open range above `from` up to and including `to` go down by one. When `to < from`, indices from `to` up to but not including `from` go up by one. Everything else stays. Because the type is unsigned, a view holding -1 for "nothing selected" must skip the call, and I should keep that in mind when wiring the view. A swap is announced as two moves, "move photo 3>0" then "move photo 1>3". Index 1 first becomes 2 and then comes back to 1, so a selection between the swapped pair stays put. That is the same outcome the old test asserted directly on the model.

Beyond the header and the model, the view and history code that read or wrote these fields need a look. The header comments on `ClearProject` and `MoveSlide` should stop promising the page reset and the selection following. Anything that saved or loaded the page or selection values probably needs checking too.

In the model test, `SwapByDrag` should keep its order and notification checks and add an assertion that chaining the two moves brings index 1 back to 1. `MoveInsertsAndTheRestShift` is best expressed as a small helper. It records the photo id at the selected index, performs the move, and checks that the id now sits at the index the function returns. That pins first-to-last, last-to-first, the between case, the outside case and the right-shift case by meaning, not by raw numbers. The clear test simply loses its page assertions.